The transmit side can drive RTS and DTR on the serial port, but nothing watches the port's input status lines (CTS, DSR and the like). That means an external PTT or footswitch wired to those lines goes unnoticed. We want something that waits on the port for modem-status changes in the background and records each change, saying which line moved and whether it went high or low. It should optionally poke a callback when a change arrives. It must stop promptly on shutdown even while it is blocked waiting, and it must cope with being handed an invalid descriptor.

Today the serial tests cover safe opening and keying. SerialLineBackend opens the port, exposes descriptor(), and sets output lines through setLine with OutputLine::Rts or Dtr. Nothing reads the status inputs, so I am adding a StatusLineWatcher. It takes a descriptor and an optional notify callback and runs its own thread. It reports whether that thread is actually watching, and it queues StatusChange records (a StatusLine plus a high flag) for nextChange to drain.

The natural blocking primitive is the kernel's wait-for-modem-status-change ioctl, not polling TIOCMGET the way the existing timing recorder in this file does. That gives an event per edge without burning CPU. The hard part is the destructor: a thread parked in that wait won't return by itself. I need a wake mechanism the destructor can trigger, probably forcing the wait to return, and then a check of a stop flag. The test bounds teardown to under one second from the point the lambda returns.

Edge cases come first. A descriptor of -1 must not crash or hang. watching() should report false after the thread has had a moment to try. On a real port I want a self-contained stimulus without external wiring. The UART's TIOCM_LOOP bit ties RTS to CTS and DTR to DSR. Some libc headers lack that constant, so the test defines it as 0x8000 when missing. Not every UART raises a modem-status interrupt in loopback, so if setting loopback fails or no change is seen, the test skips after having still checked start and stop. It also clears loopback before it can skip, so the port is left clean.

The test should pin down the following. An invalid descriptor yields a watcher that isn't watching. A valid port yields one that is. Raising RTS under loopback produces a first change of StatusLine::Cts going high; the test waits up to 40 times 5 ms for the callback's notification but does not check that it fired. Destruction while blocked completes within a second. The watcher's own source and its build registration still need to be written alongside this.